Counting the data lines of a centroid file converts every value on every line, even when there is no echo file and the values are thrown away. This makes counting large files slow. The count should only check that each token is valid, with the same errors as before, and leave conversion to the echo case.

In count_centroid_lines every line is read into the scratch variables iv and rv. That runs the full parse_int and parse_real conversions. Only the echo path uses the values, when it passes them to echo->line. With no echo, the work is wasted. I would rather not write a separate validator in the counting code, because it would drift from the reader's own rules and error messages. So the reader gets a checked slot: a Slot with a kind and a null pointer, built through Slot::checked. In assign, a fast plainly_integer or plainly_real test accepts the common tokens without converting them. Anything else goes through the real parser into a throwaway variable, so overflow and bad-token errors match a normal read.

The edge cases are in the fast path. For integers it allows at most 9 digits, so nothing can overflow. For reals it requires at least one digit and at most 38 whole digits, so the value stays finite. Leading zeros count toward that limit. Long-zero inputs therefore fall back to the parser, and a test should check that both modes accept "000…05.5". The five- and six-column branches in count_centroid_lines now split on !echo first. The echo branches keep their `if (echo)` guard, which is now redundant but harmless.